The external data page can only show tables from a database connection. Users who keep their label data in a CSV file cannot preview those rows in the grid, although the print side is being taught to read CSV files as a data source. The grid should accept a CSV file and show its rows, with the file's field names as column headers. A file that cannot be read as label data should leave the grid empty and report the file, line and fault, the same way a failed table does. Without this, users cannot check a CSV source before printing it.

Today ExternalGridModel is built around one source, a borrowed database connection. setTable resets the model and fills m_fields, m_rows and m_connection. columnCount and headerData read from the QSqlRecord. row() keeps a cache of windows of kWindowRows rows and calls readWindow when a row is missing. readWindow looks up the named QSqlDatabase without opening it and pages through the table with a SELECT. row() returns nullptr when m_connection is empty, so nothing outside a database path can ever fill the grid. The dataset layer is gaining a CSV branch built on engine::CsvFile, which checks the whole file when it is opened, reports row count and field names, and gives a Reader that starts at a given row. The grid should use the same class, so that the preview and the print agree on what counts as a valid file.

I am adding setCsv(path, error) next to setTable instead of faking a connection. The model holds the file in a unique_ptr to a forward-declared engine::CsvFile. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. setCsv clears the same state setTable clears. It constructs the file and clamps its row count into an int for m_rows. It catches CsvError and puts what() into error, and it always calls endResetModel, so a bad file leaves an empty model. setTable and clear() must now also reset m_csv. Otherwise a table shown after a CSV would still answer from the file.

The windowed cache fits CSV without changes. readWindow gets a branch at the top. It opens a reader at window.first, pulls rows until the window holds kWindowRows or the reader ends, and converts each AnsiString field with core::toUnicode, the same decoding the rest of the project uses. It then adds to m_rowsRead as the SQL path probably does. The guard in row() becomes "no connection and no CSV". columnCount and headerData take the names from fieldNames() when a file is set.

There are some edge cases. The file may change on disk after the check, and then the reader may throw. I catch the error in readWindow and return false, so the cells stay empty instead of an exception leaving a const Qt data call. A comment will note this. A row count above INT_MAX is clamped rather than wrapped. A file with a header but no rows should give zero rows and the proper columns. The headerData bounds check compares an int section with the size of the field-name list. I need to make sure that comparison builds cleanly against whatever container fieldNames() returns.

Tests should pin down the following. A valid CSV gives the right rowCount, columnCount and header names. Cell text is decoded correctly, including non-ASCII data. Rows past the first window load from the correct offset. A malformed file returns false, sets error and leaves the model empty. Calling setTable or clear() after setCsv drops the file's columns. Truncating the file after setCsv gives empty cells and no crash.